Deleting patches right after saving a large drop into the pool is slow. Before the deletion shows, it waits for the copy of every deleted patch to land, even copies that have not started yet. It then sends those freshly made files to the recycle bin. The deletion should appear at once. A patch whose copy has not begun should not be copied or binned at all. Undoing the deletion should put the patch back where it stood and ask for its copy again. Copies already under way can still land first. The saving's own undo record must not disappear because its copies never happened.

Today `didClickOnDeleteButtonWithItems` takes a snapshot of each container's neighbours and then builds a `going` list. That list holds the path of every non-group patch being deleted, plus the paths of the children of every group being deleted. It has all of those copies land together, off the main thread, before anything is removed. Then each entry whose group is not going too goes through `detetePatchItemInPatchPoolOutlineView`, which sends the file to the bin. For a drop of thousands of patches, most copies are still queued, so the user waits for all of them to be made. The bin then receives files that existed only because of the drop. That is wasted work, and the undo story is muddled.

My fix is to withdraw the queued copies instead of landing them. For every selected entry that is a plain patch with a non-empty path, I pair the path with the folder the copy was asked into. That folder is `coordinator_.localPoolFolder()` for a top-level item. For an item in a group it is that folder joined with `CommonUtils::groupFolderName` of the parent's name. I hand all the pairs to `coordinator_.withdrawPendingCopies` in one call. It returns one flag per pair, and I collect the nodes whose flag is set into a `withdrawn` set. The loop over `taken` is bounded by both vector sizes, so a short result cannot read past `pendingNodes`. Withdrawn nodes are left out of `going`, so only the copies already in progress are waited for.

A withdrawn node must not go through the normal deletion, because it has no file to bin. I add `deleteWithdrawnPatch`. It finds the node's index in the group's `childDirectories`, or in `structureData_` at the top level. It builds a `DeleteAction` at that index, sets `pendingCopyOf` to the patch's source path, and erases the node. If the index is negative or the node has no patch, it returns null, just as a failed ordinary deletion yields no record. The record then gets the same neighbour snapshot as the other path, so undo restores the node in its original position. Undo of such a record has to re-ask the copy rather than restore from the bin. That needs a look where undo handlers read `DeleteAction`. The change-position undo needs the same withdraw-and-ask-again treatment for moved patches.

I considered cancelling copies inside each single deletion, but batching the withdrawal keeps it to one coordinator call. It also mirrors the existing all-at-once landing.

On the editor side, a copy result reported as handed over must not be written into the node. `copyNodes` must pass that fact on to its callback. Otherwise `placeAndCopy` sees no copied nodes and withdraws the saving's undo record. The deletion's undo could then bring back nodes whose saving no longer exists on the stack. I believe the `true` argument to `withdrawPendingCopies` is what marks those results as handed over, but I should confirm that.

There are edge cases. Group entries are never withdrawn themselves. Their children still reach `going` through `childDirectories`. A child selected together with its group is also withdrawn and skipped later via `groupGoesToo`, so that interaction needs checking. A selected patch with an empty path is skipped. The test should hold copies back, delete rows in several situations, and check which files go to the bin and which record stays on the stack. It should then undo and check that the nodes return with their source paths and that their copies land. The situations are: all three patches saved into a group, one saved patch alongside one that was there before, and two patches saved at the top level.